The live readouts, the exported files and the analyser window each decide separately what counts as silence, and their cut-offs differ. A level near the bottom can therefore read as a number in one place and as silence in another. All of them should agree.

This file keeps its own SilentDb of -250 and treats a level as silence unless it is finite and above that. The analyser form uses a separate NoReadingDb of -300 with the same kind of test. That form both prints levels and picks the points it adds to a response. So a level between -300 and -250 is blank in the CSV and "-inf" on screen, yet the form shows it as a number and plots it. I'll put one threshold of -250 and one predicate, heardLevel, in the shared header next to the reading types. Then this file and the form both call it instead of keeping their own constants.

Writing the predicate as db > -250 && db < 1e300 still rejects NaN and both infinities, the same as the isfinite checks did. A test should pin down -400, -300, exactly -250, NaN, +inf and -inf as silence, and a value just above -250 as heard.